A cloud drawn with the redline tool (clicks, finished by a double-click) and a red circle drawn inside it should hollow out into a single path: the cloud with the circle cut out, keeping both markups as its parts in drawing order. Today this is only checked with markups built directly, not drawn through the view. Clouds also handle their points through their own copy of the open-shape click and finish logic, so they could behave differently from other shapes. Drawn clouds need to work the same way as other open shapes.

Right now CRukMark::AddUntilFinishRequest handles points itself. A plain click (mode 0) appends the point. A finish request (mode 1) with more than one point records m_pointsToFinish and reports completion. In every other case it only moves m_x1/m_y1. This is a separate copy of what AddOpenPoint probably already does for other open markups, so a cloud's finish rule can drift from theirs. I plan to have it call AddOpenPoint with a minimum of two points. When that reports the shape complete, it sets m_pointsToFinish from the point count. The need for at least two points stays the same. I should still check that AddOpenPoint treats the double-click point the same way the old code did.

The HollowOut tests mostly exercise markups that already exist. I want one that goes through the view the way a user does. It sets kToolRedline with markup kind 3 and clicks three corners. A double-click on the fourth corner finishes the cloud. It then switches to kind 8 and clicks a centre and a rim point for the red circle. Before hollowing, the test should assert that exactly two entities are on top, with kinds MarkupKind(0x03) and kRedCircle, so a broken drawing step fails early instead of confusing the HollowOut result. After selecting both, HollowOut should return 1. The test should then find a single kKindPath entity whose Parts are exactly the two drawn markups, in order. The markup classes are looked up by name, so the test asserts RUNTIME_CLASS for CRukMarkCloud and CRukRedCircle to make sure they are linked into the test binary.

While I'm in the markup tests, the note, balloon and planted-markup files each have their own RAII holder for a loaded markup and its children. I'll replace all of them with one shared LoadedMarkup template that exposes mark, so the archive tests use one helper.